When the system allows no user namespace, because it is switched off or restricted, LibreOffice conversions still have to run as they did before, with the network. The log should record this once per run, however many conversions the run makes. Today nothing lets a test check that behaviour end to end. We need a way to run several separate conversions in one process with logging to a known folder, so a test can count how many times the message appears.

The helper program runs a child directly, through an event loop, as a plain multi-file LibreOffice conversion, or the way a test converts. None of these modes starts logging. The "convert" mode hands every file to one TLibreOffice::Convert call. So a test cannot tell "logged once per run" apart from "logged once per conversion", and it has no log file to read.

I am adding a "convert-each" mode that takes a log folder, an output folder and the files. It fills LogSettings with Name "kindtest", a version string, and the log folder for both LogFolder and SenderErrorFolder. That means the log lands at <logdir>/kindtest.txt, which is what the test reads. It calls StartLogging, then creates a fresh TLibreOffice for each file, with TimeLimitSeconds at 3600 as the "convert" mode uses, and converts that single file to pdf. It collects the results with `&& ok` after the call, so a failed file does not stop the rest. Then it calls StopLogging and returns 0 or 1. Using a new office object per file matters: a once-per-run notice has to hold across separate conversions, not just inside one object. The mode needs argc >= 5, so at least one file. I also update the usage text and the header comment.

The test runs this program inside a user namespace where it sets max_user_namespaces to 0. It converts two text files and counts the UTF-16 occurrences of the message in the log. It should find exactly one, and it should find both PDFs.